When a task's program fails to start, the run history records only the raw system message, such as "No such file or directory". The history should instead carry a readable reason in the interface's own words, naming the program, plus the symbolic error name (ENOENT, EACCES). That way users and scripts reading the history can tell why a start failed.

Today the observer interface has runFailed(runId, startMs, reasonUtf8). Callers hand over whatever text the spawn produced, and HistoryStore keeps that string as RunRecord::error. Nothing stable is kept for a script to match on, and the text does not say which executable was missing. I want to add a second string parameter, errorCode, to RunObserver::runFailed. I'd rather carry it through the existing call than have each observer parse the error name back out of the message. Every implementation has to follow: RunHistoryLink forwards the code to HistoryStore::runFailed. The store gets a defaulted errorCode argument, so older callers still compile, and it stores the value in a new RunRecord::errorCode field, which may be empty. The test recorder folds the code into its log line.

The reason text needs the executable path, so reportRunStart probably has to take the executable (cp932) as well. The history JSON also needs an errorCode key, which still needs a look. Tests should pin down that a missing program gives both the localized reason with its path and "ENOENT", and that a permission failure passes "EACCES".